If something other than our own folder sits at the private temporary folder's name, such as a link, a plain file or another user's folder, every later run is left with no temporary folder and no word on why. It should quietly use a private folder of its own beside that name, find it again on later runs, and leave the other thing untouched. When no folder can be had at all, the caller should learn which path failed and the system's reason. Callers also need a unique private temporary folder, not only files.

Today temporaryFolder makes $TMPDIR (or /tmp) plus "palvex-image-changer-<uid>" with mkdir and checks it with lstat. If it is not a directory or not ours, it returns empty. If its mode is too loose, it calls chmod by path. So anything else holding that name shuts us out for good, and the caller cannot tell why. I cannot simply remove the intruder, since it may belong to someone else, and a random name on every run would hide the folder from the sweep of leftover files. So I will claim the fixed name if it is ours. Otherwise I look for a folder of ours named with that name plus "-" and create a fresh one only when none exists. I check with open using O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod on the handle, so a link swapped in midway is never followed. ELOOP, ENOTDIR and EACCES count as taken.

In the header, temporaryFolder gains an optional problem pointer that defaults to null, so existing callers still compile. I also declare a createTemporaryFolder that makes a 0700 folder. The tests should plant a link and a plain file, and then check three things: the fresh folder is 0700 and ours, a second call returns the same path, and the planted thing is unchanged. A missing TMPDIR should yield "<path>: No such file or directory", and TemporaryFile should report the same message.